Every DevTools command waits a fixed 20 seconds for its reply, and nothing can change that. On a busy test machine a slow browser sometimes misses this window, and then tests fail even though nothing is broken. The program's behaviour should stay as it is, with 20 seconds per reply by default. A connection should be able to be opened with a longer reply limit, so that tests, and the launch path that builds a session's connection, can give a slow browser more time. The header's comments should describe the limit as the connection's, not as a hard-coded 20 seconds.

Right now the source file has a private `kReplyLimit` of 20s. `cdp_start` adds it to `connection.clock->now()` to set a `CdpStarted` deadline, and `cdp_call` and the batched command path then wait up to that deadline. Since the constant is file-local and the connection only carries a clock, no caller can change it. The header comments also repeat "20 seconds" in three places: on `cdp_call`, on the `deadline` field, and on the batch function.

The limit belongs to the connection, so I'll make it a member. I'll add a `reply_limit` next to `clock` on `CdpConnection`, set it in the constructor, and thread it through `cdp_open` as a trailing defaulted argument. That way every existing caller keeps compiling and keeps 20 seconds. I'm choosing this over a per-call argument to `cdp_call` because callers deep in the session code would all need to pass it. A per-connection value set once at open time is what the launch code can actually supply. The default moves into the header as `kCdpReplyLimit`, so that the launch side's limits struct and the tests can name the same value instead of writing their own 20.

The deadline keeps being measured from queuing on the connection's clock. Only the added duration changes, so the semantics of "each with its own limit from its queuing" for batched commands stay the same. The connection reads `reply_limit` after construction and never writes it, so it does not need to be atomic, unlike `closed`.

Other pieces have to follow. The launch code probably needs a limits struct whose reply field defaults to `kCdpReplyLimit`, and it should pass that to `cdp_open`. The driver environment that calls `browser_launch` should forward those limits. The test client needs a way to open its connection with a chosen limit. I'll add `<chrono>` to the header for `std::chrono::seconds`. In the source, the chrono literals using-declaration stays only if something else still uses it, so that needs a look.

The test should pin down the deadline for both the default and a distinctly longer limit, say three minutes, on a fake clock. The clock should be awaited at `start + limit`. After advancing by `limit - 1s` the call must still be waiting, and after one more second it must fail with the existing "did not answer ... in time" sentence. It should also check that the pending entry is gone, that a late reply to the dropped id is ignored, and that the next command still works.